Printing a sheet schema allocates a fresh page raster and byte buffer on every print. Filling that much new memory costs more than drawing the page. The two-colour print keeps its buffers in hidden function-level statics, so its lifetime is invisible to callers. Both print paths should reuse their buffers from one print to the next, with the caller owning them. The benchmark should measure that steady-state reuse, as the program does.

Today exportSheetSchema makes a new PageRaster through std::make_unique and gets a fresh byte vector from encodeSchemaBitmap on every call. exportTwoColourSchema already avoids this, but it does so with a static raster and a static vector. The comment beside them says filling 8 MB of fresh memory costs more than drawing the page. Statics hide ownership, are shared across every caller, and cannot be freed. So I'm passing a PagePrintBuffers reference into both exports instead. The session owns one instance, so interactive prints reuse it. The command-line paths make a local one, since they print only once.

The sheet path switches to encodeSchemaBitmapInto so it refills the held vector. Every caller has to change, including the CLI, SheetScreen::print, and the benchmarks. In the benchmark I construct the buffers outside the timing loop so that iterations after the first reuse them, as the program does. A test should check that a second print through the same buffers still writes the right file contents, so nothing stale from the earlier page is left behind.